The simulated desktop's text field behaves too much like a string that only grows at the end. Because of that, the pipeline tests cannot show what happens when the caret sits inside existing text.

I want the field to edit the way a plain edit control does. Backspace, Home, End and the arrow keys should act at the caret and ignore Ctrl or Alt. Typed text should go in before the caret.

A replacement (Deletes, then Backspaces, then the new text) should reach the application as a single injection. The application should see the same key sequence as when each record is sent by its own call.

The engine's output is only as well tested as the simulated desktop it writes into. Every pipeline test so far types into a field whose caret stays at the end. A replacement that deletes the wrong characters, or inserts text past the caret, would still give the expected string. I want to model the caret properly: Backspace removes the character before it, Home and End move it, Right steps it, and typed characters are inserted at it. The pipeline case "vieetj" typed in front of " end" should then produce "việt end" with the caret at 4.

Modifiers need a clear rule. A real control might treat Ctrl+Backspace as a word delete. That is not what this sim is for, so I will make the editing keys do the same thing with Ctrl or Alt held. The test presses Backspace with left Control down and End with left Alt down, and expects one character removed and the caret at the end. The boundaries need care too. Backspace at position 0 must do nothing and leave the caret at 0. Pressing it five times on three characters must empty the field without going below zero. I will also type 500 characters one at a time and compare against a string built in parallel, with the caret at 500. This guards against buffer growth corrupting the text or the caret.

For replacements, IDesktop already has a default SendReplacement that sends one call per record. The sim should override it and inject the whole sequence at once, the way a real SendInput batch arrives. It should also count how many Unicode injections happen, so tests can say "one per replacement". I considered relying on the default alone, but then nothing would show that a batched sender keeps the same order. The order matters: Deletes first, then Backspaces, then VK_PACKET down/up pairs carrying each character.

To keep the two paths honest, the new test runs the same script twice: once through the sim's override, once through IDesktop::SendReplacement called explicitly. Both must give the same AppKeys record. The script is one Delete, two Backspaces and "ệt" with the caret at 3 in "abcXYZ". That is ten events, in the order Delete down/up, two Backspace pairs, then packet pairs for 'ệ' and 't'. The text must become "aệtYZ" with the caret at 3, and the injection count must be 1.

Degenerate input must produce no events. Zero counts with empty text must inject nothing, and so must negative counts, which I will treat as zero rather than as an error. The injection count must stay unchanged in both cases. A Backspace count larger than the text before the caret should clear only that prefix and leave the rest, so "aệtYZ" with nine Backspaces from caret 3 becomes "YZ" with the caret at 0.

Beyond this file, the pipeline output tests should use the caret-aware field. One new case types "eeo" after edits in the middle of the field and checks for exactly one injection and one Backspace key-down. I also need to check that the existing tests, which assumed end-of-field typing, still pass once the caret is respected. The headers for std::u16string and std::vector are needed for the expected-event table and the string built in parallel.